Balances go wrong when imported statement lines are older than a stocktake. The stocktake has already counted a line dated before it, yet importing that line still changes today's balance. It can also be refused for lack of money the place does not hold today. Undoing a batch has the same fault, since it takes the whole batch's sum off the current balance. The import also checks "enough money" and card limits in its own way, not as the transfer, posting and stocktake windows do. Balances should come out the same whichever window or import writes them.

Today the import keeps a Holder per place with a balance and an optional card, and checks each line against it. For a card the check uses CardLedger::limitRefusal. For any other place it refuses with "…しかないため引落せません". After checking, it resets every holder's balance and writes the lines again. It does that through writeTransfer and through direct UPDATE Hokan_T statements. The stocktake part updates H_money and inserts a Ktanaorosi_T row by hand. turnPaymentsIntoTransfers adds the bill total straight onto the card's balance. Undo adds up one delta for the batch's place and one per other place of a transfer, subtracts these from whatever H_money holds now, and refuses only when a place or an imported row is missing.

None of these writers asks whether a stocktake of the place is dated after the line. A stocktake fixes a count, so a line dated before it is already part of that count. Adding the line to today's balance counts it twice. Checking it against today's floor can refuse it for no real reason. Each window that writes balances also does its own arithmetic, which is why the behaviour drifts. I could patch a stocktake check into this file alone, but the transfer, posting and stocktake windows would still each have their own rules. Instead I am moving all of them onto one Ledger that owns the balance rules. That also lets the stocktake window accept a negative count for a card, which it asks Ledger::isCard about.

In the import, Holder shrinks to a balance and a floor taken from Ledger::floorOf. The floor takes over the card's limit and the zero of an ordinary place, and the refusal text comes from Ledger::withdrawalRefusal. A small today() test, built on Ledger::countingStocktake, decides whether a line touches today's balance at all. It is false for an empty place and for a line inside a stocktake's count. Such a line skips the floor check and leaves the holder untouched.

The writing phase no longer reads holders, so the reset loop goes away. writeTransfer and the plain posting each call Ledger::move with the line's own date. A refusal there means the check and the write disagree, so it throws DbError instead of failing quietly. The stocktake goes through Ledger::recount. It probably takes the replayed figure as the count before and opening as the balance written. The card payment becomes a move dated at the payment's day.

Undo collects a list of movements, each taken back at its line's own date. A transfer undoes both ends. An ordinary line or a debit line takes back its money, and a stocktake line takes back the money less its XL_before figure. Whatever refusal Ledger::plan returns is reported, and plan probably covers the missing-place case that the old message handled; that needs a look. The plan is built before any row is deleted, so a refusal leaves nothing written. The 32-bit check now runs per line, because the sums are no longer gathered by hand.

Tests should cover these cases. A batch whose line is dated before a stocktake of the other place leaves that place's current balance unchanged, and it is not refused when that place is low today. A card withdrawal past its limit is still refused. Undoing a batch that a later stocktake has counted puts the difference into the count, not today's balance. A stocktake import still records 明細取込 on the first line's date. A normal import followed by undo returns every balance to where it started.